The host tool's job reading only understands HPGL, and it can only be adjusted through a plot-area setting and dropping text labels. A job often needs more before it is sent. It may need to be scaled, rotated, mirrored, moved to an origin or fitted into a size. In other cases it must go through exactly as it is. Other cut-file formats should be accepted too. Every command that reads a job should load and place it the same way, and inspect should report the format. Today each command handles these options itself, or cannot handle them at all.

Today HostJob holds the path, the raw bytes, the KTHpgl::Facts and a count of dropped labels. Its load reads the file and runs readHpgl with a static KTHpgl::Options. It can widen the bytes to local 8-bit text on a second thread at the same time. refusal, text and json all work directly from those HPGL facts. firstUnsafeByte and its UTF-8 helper live here as well. Each caller passes drop-labels into load, and only the plot area reaches the options. The whole struct is bound to HPGL, and none of the placement options can be expressed.

I want the reading, placing and checking to live in a library class, KTCutJob. HostJob becomes a thin holder around a unique_ptr to it. Its path, refusal and text simply forward to fileName, refusal and cutText. The run-wide options move into a HostJobSettings struct: plot area, scale, rotation, mirror, origin (with a hasOrigin flag, because 0,0 is a valid origin), fit, as-is and drop-labels. load copies these into the job before it loads the file, and it applies the plot area and fit only when they are valid sizes. A static configure fills the settings from the QCommandLineParser and returns a one-line usage failure. That keeps the option parsing in one place rather than in each command. readsJobs tells the caller whether a command reads job files, and so whether fonts and painting are needed. I also considered keeping the KTHpgl::Options static and extending it, but placement and non-HPGL formats don't belong in an HPGL reader.

Other things move with this. firstUnsafeByte goes into the library's private KTJob namespace, because the cut text is produced there now. parsePlotArea becomes parseSizeMm, so the same parser serves both --plot-area and --fit. parsePointMm is new and reads X,Y, rejecting any coordinate whose absolute value exceeds 100000. That check is written as !(fabs <= 100000), so NaN fails it too. Inspect has to stop reading job.facts. It should use j.facts() for JSON, pathLengthMm for the time estimate and fileSize for the size, and print the format name. It should print the label count only for HPGL. The dropped-label count now comes from labels_dropped in the facts. The other commands that call load with drop-labels probably need the same one-argument call, and that still needs a look.

Tests should pin down several things. parsePointMm must reject one part, three parts, non-numbers and values past 100000, and accept negative values. The origin must be applied only when it is set. An unreadable file must give the job's errorString. Inspect must still report labels_dropped and the unknown commands for HPGL, and omit the text-labels line for other formats.